The task-pane window and the code around it still reach for the connector and the session through process-wide singletons hidden inside their own code. A reader cannot tell from a constructor what the window depends on, and a test or another host cannot hand it a different platform or session. The file-details query also sits with the saving code, though the drawing-set views use it too. The window, the task-pane container, the login dialog and the file-details query should receive their platform and session from whoever creates them, and should behave exactly as they do today.

In this test, each case builds an `AurexMainWindow` with its default constructor, calls `DocumentActivatedSlot()` and waits for `isSettled()`. Whatever connector and session the window talks to, it finds them for itself, probably through the connector wrapper's `GetInstance()` and `ShowAurexTaskPane::instance()`. The task-pane container shows the same pattern: it calls `LintraAurexConnectorWrapper::GetInstance()->GetUserInfo` and looks up the session inside its constructor and in `fetchUserInfo`. Because of these hidden lookups, the dependencies cannot be seen and cannot be swapped out.

I'm moving to explicit injection. `AurexMainWindow` takes an `AurexPlatform *` and a `ShowAurexTaskPane *`. `TaskPaneContainer::setUp` passes both on, and `CSLoginDialog` keeps both as members. `queryFileDetails` and `signInWithPassword` take the platform as an argument, and the file-item rows get a `FileItemContext` that carries the platform, tenant and current user. `ConnectorPlatform::shared()` supplies the production platform, and only the outermost callers (the `instance()` factories, `main`, tests) pick the concrete objects. I could give the constructor default arguments that fall back to the singletons, which would leave every call site alone. I'm not doing that, because the hidden coupling would stay and new code would keep leaning on it. The details query and the reference-tree headers also move out of `save/`, since the drawing-set views use them and not only saving. The include paths in this test and in the benchmark program follow that move.

This test changes in two ways: each `AurexMainWindow window;` becomes a construction with `ConnectorPlatform::shared()` and `ShowAurexTaskPane::instance()`, and it picks up the new header paths. Passing the same session object matters. In `signedOutKeepsContents` the test ends the session through `ShowAurexTaskPane::instance()->endSession()`, and the window only reacts if it holds that very instance. In `platformGoneShowsWhatTheDatabaseKnows` the fixture's platform is stopped before construction, so the shared connector has to report that state and not a cached one. The `detailsQueryMutex()` case still relies on one module-wide lock. That lock does not come from the injected platform, and it has to keep serialising queries.

The tests should pin down that behaviour is unchanged. That covers the result label after settling, answers for another drawing being dropped while queries queue behind the lock, filter toggles, sort orders, and the contents kept after sign-out. The benchmark and the web-view sign-in test need the same constructor updates, and any other caller of these constructors still needs a look.